Map tile downloads in the tile merge trust whatever picture arrives. A tile whose header declares a huge size is still accepted, and may be decoded or converted (PNG data for a ".jpg" tile) before anything checks its dimensions. Such a tile should be refused from its header alone, naming the address, whenever it declares more pixels on a side than its source's tiles have.

Today MergeInternetTiles passes kMapTileLimits straight to DownloadFile. Those limits bound only bytes and seconds, so an oversized picture that fits under the byte bound reaches the target file and the later PNG-to-JPEG step. The download engine is gaining a picture-side bound that is checked from the header before the target takes the file. kMapTileLimits is to carry the 256-pixel tile side. Here I add a static_assert tying that side to imagery::kTileSide__px, next to the existing maxBytes assert, so the engine and the tile cache cannot drift apart.

I won't pass the constant as it is, though. Each source carries its own tileSide, and a source whose tiles differ from the default should be judged by its own side rather than refused wrongly. So before the task frame I copy kMapTileLimits and set maxPictureSide from source->tileSide. I still need to check whether any source can have a tileSide of 0, since that would turn the picture check off.

A refused tile returns kDownloadRefused, not kDownloadOk, so the caching branch never keeps it. A test should pin down that a tile declaring more than its source's side is refused, leaves no file and is not cached, and that a normal tile still merges.